Importing another installation's data directory checks the staged database, but a table whose definition differs from what the programs create is refused in different ways depending on what went wrong. Sometimes the message names a missing column, sometimes it passes on an SQLite error such as a failed CHECK constraint. Instead, such a database should be refused with one plain sentence that names the table that is not as the programs create it. Directories from the earlier version, which lack only the columns the upgrade adds, must still be accepted. And if the disk fills or the quota runs out while the database is being checked, the user must see the usual full-disk message, and nothing may be changed.

Today the import looks at the staged database in pieces. It reads each directory table's columns through pragma_table_info, and it lets off the hook the columns the upgrade to version 2 adds, Entidades.CUIT and Personas.Notas. It then tries the programs' writes and reports whatever SQLite says. So a collation, an ON CONFLICT IGNORE or a CHECK clause surfaces as "los programas no podrían usarlo: …", followed for a CHECK by raw engine text. A missing column surfaces as "falta la columna …". I want the refusal to compare each table's definition against the template's, apart from the columns an earlier version may lack. It should then name the table with "la tabla X no es como la crean los programas". That makes the archive tests in this file expect new sentences.

The "sin ciudad.dat" case now expects the refusal to name Entidades instead of the missing Domicilios.ciudad. The directory tables are checked in order, Entidades first. So the fixture that builds this archive probably rebuilds Entidades too, and it gets refused there before Domicilios is reached. I still need to look at how that fixture is built to be sure the expectation is right, and not just whatever the code happens to print.

The earlier-version test is the one at real risk. It writes its three tables by hand, with loose definitions: Personas without AUTOINCREMENT or defaults, Domicilios with no defaults. Under a check that compares definitions, that directory would be refused, even though no real earlier installation looked like that. The faithful way to build it is to start from the template with the existing Crea_base helper, using a 0-company database marked "anterior". Then I drop CUIT from Entidades and Notas from Personas, insert the company and set user_version to 1. That is exactly "the template minus what the upgrade adds", so the test pins down that this exemption survives and the next start upgrades the directory.

Trying the programs' writes costs disk space the earlier count did not include. The template copy now opens resizeable rather than read-only, so those writes can actually run, and their journal needs room. A disk that fills then, or a quota that runs out (ENOSPC, EDQUOT), must not leak out as an SQLite message. It must be reported as the same "lleno" refusal with the space the import needs. I extend AFullDiskIsToldAsAFullDisk with a loop over both errors, and I update its opening comment to mention the check.

For the injection, the Al_pasar_por hook fires at Punto_de_importacion::Desempaquetada and fills the disk for the current thread only. To keep that from touching the test runner's own writes, I run Rechazo_de on a std::thread and join it, as the real import runs on a worker. The lambda cannot capture, so the error goes through a static int. I reset the hook afterwards and call Sin_cambios so nothing of the user's is touched. The SCOPED_TRACE carries the error text so a failure says which case broke.

Alongside, the shared helpers move out of the database-check test file into the common test support. These are Base_hecha_con, plus a table-rewriting helper and a loop that checks each case's reason and that the directory stays unchanged. The database-check cases get their new reasons there. Tests should pin down three things: each differently defined table is refused by name; the earlier-version layout is still imported; and both disk errors during the check read as a full disk, with no changes.